F1 should bring up a help screen listing the controls, but only on the title and game-over screens, never during set-up or play. The test shell has no way to tell whether the help was allowed at any moment, so nothing can check that the scenes turn it on and off at the right times.

The scripted test shell implements the Shell interface with counters for pumps, clock reads and IME messages. It records whether the pause is allowed, but it has no record for the new AllowHelp hook. That hook defaults to doing nothing, so the scripted shell would quietly ignore it. I want to keep a helpAllowed_ flag, set it in an AllowHelp override, and append one character per PumpEvents call: 'h' when the help is allowed, '-' when it is not. The result is a timeline of the permission, read at exactly the moments the scenes have the shell pump its events. I sample at the pumps rather than logging every AllowHelp call, because the help is only reachable inside PumpEvents. Redundant toggles between pumps don't matter.

The test runs a keyless game from start-up through to the game-over screen and then closes the window. It collapses runs of repeated characters in helpAtPumps and expects "-h-h". That pins down four stretches: no help during start-up, help on the title, none during set-up and play, and help again on game-over. The collapse keeps the test independent of the exact pump counts.